In quad mode the tracked corners drift. Each frame is followed from the previous one, so small errors add up. Over a long clip where the plane grows, turns and tilts, the quad slides off the surface it was placed on. Downstream effects that pin content to the quad then visibly swim.

The corners should stay close to where the plane really is for the whole clip, and the error should not grow with time. A sample should only be marked as fully known when its position has really been checked against the plane's look on the frame the quad was placed on.

At present, followFrame moves the quad through each frame using the whole-frame tracker and the patch followers. It may reseed them when a move is not accepted. It then presents state.current. Every frame's answer is built on the last one, with nothing tying it back to the start, so errors compound. In fill, a sample is marked known whenever all four corners came back (known == 4). That overstates confidence when the quad has quietly slipped.

The fix I want is a correction step against an absolute reference. On the first frame, where the quad was placed, I keep the frame as state.referenceFrame next to state.reference. After the usual frame-to-frame estimate, a new function, anchoredQuad, registers the reference plane against the current frame and refines the estimate. Because it is measured against the reference every time it is accepted, the error does not build up across those frames.

The alternative the code suggests is to register the whole reference frame to the current one. That is wrong: the background moves differently from the plane and would pull the answer toward it. Instead I take the homography from the reference corners to the estimated corners. With it I warp the reference frame into a region around the estimate, padded by a margin of 0.08 of the diagonal and clipped to the frame. I also warp a filled polygon of the plane with nearest-neighbour sampling, erode it twice, and black out everything outside it. The existing vision().homography then aligns this warped plane with the frame's region. Its answer uses a lower-left origin and maps frame pixels to the warped plane, so I conjugate it with a flip and invert it. Then I carry the estimated corners through it and back into normalised coordinates.

The correction is refused, leaving the estimate in place, in these cases:
- the reference frame is empty, or its size differs from the frame's;
- the diagonal is under 24 pixels, or the clipped region is narrower or shorter than 32 pixels;
- the registration returns nothing;
- the homogeneous w is near zero;
- any corner would move more than 0.05 of the diagonal.

The comparisons are written negated, as !(diagonal >= 24) and !(norm <= limit), so that NaN also falls to refusal. When the correction is refused, RawQuad.anchored is set false. fill then reports the sample as known only if all four corners came back and it was anchored. That probably needs the flag added to RawQuad with a default of true, and referenceFrame added to QuadFollow, in the header. I still need to check that vision() exposes homography with the signature I assume. I also add the include for opencv2/imgproc.hpp. The eachFrame call in trackQuad only gets reformatted.

The test should build a clip with a cover image carried over a street backdrop at 960 by 540. Across 90 frames it follows a smooth sequence of homographies: growing to 1.3 times, turning, tilting and drifting. The test runs quad mode from frame 0 and checks two things. First, every frame's worst corner stays within one percent of the diagonal. Second, that error does not grow from early frames to late ones. This pins down the drift itself rather than only the shape of the output.